When an export override rule always replaces an element's Tag, the element still builds its own Tag first, and that value is never seen. Skip the element's own Tag in that case. Keep it when the rule can fail, and keep it when an earlier rule reads the Tag, so those rules still get a value.

Today IfcElement::SetFromListModelWithType always calls SetTagFromCurrentElement, whatever the model's attribute overrides will do later. If a rule for the element's class sets Tag from plain text or from a label token, Apply overwrites it anyway. So producing our own Tag is wasted work, and it can also mislead. I want to ask the overrides whether they always set Tag for this entity, and skip our Tag only when they do. A null model or null attributeOverrides must still lead to the old behaviour.

The answer has to take rule order into account. A rule before the Tag rule that reads *Tag, for example to set Name, needs the Tag to exist. A rule sourced from .property or *attribute may yield nothing, so in that case we keep our Tag. A rule for another class, such as IfcDoor, must not count. Since every element of a class asks the same question, caching the answer per domain and attribute is reasonable. Tests should cover the empty rule set, a plain text rule, a .Missing rule, a failing rule followed by a plain one, the *Tag reader, and a door rule.